The report run writes its template and picture into the shared temporary folder under fixed names and reads them back. If something else sits at that name, such as a pipe, a device or someone else's file, the run may open it or wait on it. When a target for the PDF or workbook is refused, the message is generic and does not say what the user was saving. A read-only file the user protected can be overwritten, and a replaced file loses its permissions. I want the run's temporary files kept private, reads that never block on a non-file, and clear refusals that leave protected files untouched.

Today readFile is documented as reading at most `limit` bytes of "a file", and it reports the system's reason when it cannot. Nothing promises that it refuses a pipe or device sitting at that path. The report generator writes template.xlt at a fixed temporaryPath name and then opens that same name. The picture loader hands a path straight to QImageReader, which would open whatever is there. writeFileAtomically refuses a target that is not a regular file, but it throws a plain Failure. It says nothing about read-only targets, and nothing about the mode a replaced file ends up with.

For reads, I tighten the contract of readFile: only a regular file is read, anything else gets a reason in `why`, and it never waits on a pipe. Then the picture loader can read the bytes through readFile and decode them from a QBuffer instead of handing QImageReader a path. For the temporary files, I add a way to create a fresh 0700 folder under a parent: a prefix plus six random characters, throwing Failure when the parent refuses. The run then works inside its own folder and not at shared fixed names. Cleanup needs a matching removeEmptyFolder. It removes the folder only when it is empty and absorbs every failure, so the run never deletes anything it did not write. If the template cannot be written, the run stops before opening anything.

For writes, a plain Failure string cannot be phrased per target, and the command line wants "is a folder. Choose a file name for the PDF." versus "…for the workbook." So I introduce FileTargetError, which carries a Kind (Folder, NotAFile, NoFolder, ReadOnly) and the path, plus describe(what) to produce the tailored sentence. A small template, writeNaming, catches it and re-fails with the described text, so callers only name what they write. writeFileAtomically now documents that a replaced file keeps its permission bits, while a new file gets the umask or owner-only mode. A target its owner made read-only is refused, not silently replaced by the rename.

Tests should pin down several things. The command line should exit with status 1 and the phrase specific to PDF or workbook for a folder target. A missing folder should give "does not exist". A read-only locked.pdf should give "is read-only", with its contents still "mine" afterwards. No stray files should be left in the output folder, and standard output should stay empty. The implementation of the mode check and of the non-blocking open (probably O_NONBLOCK plus an fstat check) lives in the source file and still needs writing there.